The arc sweep logic exists twice: once in `reach()`, which builds an arc's bounding box, and once in `distance_to_element`, which decides whether a point's direction falls within an arc. Both convert degrees to radians the same way `elem()` does, reduce the smaller angle, and test a direction against the sweep. The two copies can drift apart. The rule should live in one place and be used by both callers, so that bounding boxes and distances always agree on which directions an arc covers.

Today `reach()` handles an arc by converting its angles to radians with `pb.c().pi` when iform is 2. It takes |b − a| as the sweep and falls back to `emima` unless the sweep is below 2π. It reduces the smaller angle to (−π, π] through atan2 of its sine and cosine, then loops k over 0..3. In that loop it computes an fmod distance from the start to k·π/2, wraps negatives by 2π, and widens the box edge when the distance is at most the sweep. `distance_to_element` repeats the same conversion, reduction and wrap to decide whether a point's atan2 direction lies on the arc. It has its own `sweep >= two_pi` early return. Two copies of a subtle angle rule invite divergence.

I'm putting a shared arc-sweep helper in the element code, next to `emima`, that returns the reduced start and the sweep. It also gets a `covers(angle)` method that does the fmod, the wrap and the `<=` comparison. It asserts forms 1 and 2 only. In `reach()` the loop becomes four direct `covers` calls, at 0, π/2, π and 3π/2. The full-circle guard stays as `!(arc.sweep < 2π)`, so a NaN sweep still falls back to `emima`. In the distance function I'll drop the separate `>= 2π` check. For a sweep of at least 2π, `covers` should return true anyway, because d stays below 2π after wrapping. NaN angles give false and fall through to the end-point distance, as the old code also did. The `<numbers>` include moves with the code.

Tests should pin down arcs whose sweep crosses ±π, degree-form arcs, boundary directions exactly at the sweep's end, and a full-circle arc. Bounding boxes and distances must match what they were before.